Several test files each carry their own private copy of a helper that runs a callable and returns its exception message. The copies differ: one returns "(no error)" and the others "(no exception)". One shared version is wanted, so the helper and its no-throw text stay the same across tests.

Today the motion test file defines errorOf as a template taking F&&. Two other test files each define a non-template version that takes const std::function<void()>&. All three catch std::exception and return what(). When nothing is thrown, the motion copy returns "(no error)" and the other two return "(no exception)". Any change to the helper has to be made in three places, and the text differs between them. I'll move one template into the test-kit header inside le::test. The header then needs <exception>. I'm choosing the template over the std::function form because it takes any callable without type erasure.

I'll standardise on "(no error)". Any assertion in the two std::function files that compares against "(no exception)" has to be updated, so I need to check them. Each file removes its local copy and adds using le::test::errorOf. The cursor test also has to include testkit/testkit.h. No new test is needed; the existing suites exercise the shared helper.